Storing a measurement from a .rec file accepts header values that no device can produce, such as a scale of nan or a reading count larger than any measurement holds. The store should refuse such files and say which header value is wrong, so that nonsense never reaches the archive.

The file under change is the admin test for damaged or short .rec files. It feeds variants of a good file to the store command and expects nothing to be stored, with a message naming the problem. Until now check_rec_file read the text twice and took the declared count from the second line itself. It reported "cannot read", "not a .rec file (its header is damaged)" or a cut-short count. The reader is gaining a header check with a problem message. check_rec_file then passes that message on and takes the count from rec.count, so the admin path should report these problems by name.

I add two cases to the table. The first puts "nan" on the fifth line, which is the scale line, and expects "scale nan is not a sensor scale". The second puts "130080" on the count line and expects "reading count 130080 is more than a measurement holds". Each case has to prove two things: nothing is stored, and the message reaches the user. Checking values at the limits belongs in the reader's own service-file test, so this file does not repeat it.